Members can reach their weekly sign-up page through their personal link, but that page does nothing with matches. They cannot answer a planned match (yes, maybe, late, no, with an optional note). They also cannot subscribe to their matches from a calendar app. The link should let them do both, so that leaders stop chasing answers by hand and members see matches in their own calendar.

Today the server in this header serves exactly one thing: the member's page at /m/TOKEN. A GET shows it, and a POST carries an Action of Week, AddChange or RemoveChange. I am adding a fourth action, Answer, for a match. The Save carries the match key, the answer and the note. The refusal paths follow the existing change flow: a cancelled or started match, or a note over 500 characters, should come back as 422 with the typed note kept. A success redirects with an "answered" parameter, and showPage only trusts it if it is valid key text.

The calendar gets its own route, /m/TOKEN/matches.ics, handled by showCalendar. The page also has to print the full subscription URL, and calendar apps need an absolute one. So I add siteOf, which builds "scheme://host" from the request. The Host header is client text, so I only accept a name or a bracketed address with an optional port. If it fails that check I leave the calendar link out of the page. I take the scheme from a new m_tls, which is set when a certificate is given. A trusted proxy may report HTTPS instead; I still need to check how the proxy list feeds that decision. Tests should cover each answer, note escaping, refusals, a bad form token, and the calendar feed.